The SMS window has no way to reach the everyday information pages: exchange rates, weather, an English dictionary, the post office, and a map of the user's own address. Users want these reachable from the window's top bar, opening in the browser. The map should be centred on the coordinates saved in their settings.

Today the top bar of TFrmSMS has only the connect, settings and address-book buttons, with nothing on the right of the stretch. I plan to add a button there with a drop-down menu, one entry per page, plus a separator and a shortcut to the settings' my-info page. Each entry goes through a single openInfoPage(InfoPage) that asks infoPageUrl for the address and hands it to context_.services.openUrl. I don't launch the browser directly, so tests can capture the call. The fixed pages default to public sites but can be overridden through DAYBOOK_INFO_* environment variables. The map is built by addressbook::mapPageUrl from geoConfig and the settings' latitude and longitude.

Edge cases: with no openUrl the page entries are disabled and openInfoPage does nothing. With no settings the map address is empty, so nothing opens. The test sets openUrl, mapBase and coordinates, then checks that the weather default and the map address come out in order.